The dungeon view tests for the first level quietly rely on whatever dungeon level the world already holds. Entering the dungeon does not reset the level, because the level is part of the hero's saved position, so these tests only pass if nothing earlier left a different level behind. Each test should state the level it means to play on. The first-level test also carries a slow cell-by-cell check of the overview's rock. That check should go, so the test stays focused on the screen itself.

In FirstLevelScreenAndTheWayOut and ResumingAndQuittingKeepTheCell, only world.location is set to LocationDungeon before enterDungeon(false) runs. The assertions then expect level 1: levelSeeds[0] is seeded from the clock, and the text reads "Jesteś w podziemiach na 1 poziomie." Entering the dungeon keeps world.dungeonLevel, since a new game treats the level as part of the position. So these tests are correct only by accident of the fixture's starting state. I will set world.dungeonLevel = 0 explicitly in both tests and leave a short comment in the first one saying why.

The first test also loops over every cell of LevelMap. It asserts that each cell is walkable or is drawn as '#' at row 1 + y, column 50 + x. That checks how the map is generated and drawn rather than the view's behaviour, and it produces one expectation per cell. I will drop the loop and trim the comment that mentions rock drawn as "#". Whether another test already pins that rendering still needs a look before I rely on it. The checks that stay are the hero on the stairs up, the close-up mark beside him, and heroShownAt(up).

The other dungeon tests in this file that enter the dungeon should get the same look, in case they also lean on the default level. StairsFromTheMineToTheChamberAndBack is one of them. After the change, the two tests should still confirm the seed for level 0, the header and status rows, the help line on row 21, and that the hero keeps his cell when a game is resumed or quit.